The end-to-end game test checks that each round's playback has the right length and repeats the previous round. When it fails, nothing shows which steps were actually played. The test should print each round's observed sequence so a failure can be diagnosed from its output.

In CorrectRoundsThenAWrongPressMakesARecord, each round calls watchPlayback(round) and gets back a vector of steps. The test asserts the vector's size equals the round number and that it starts with the previous round's sequence. When those checks fail, they report only the round number and the mismatched element. Nothing records the full sequences played before the failure. Keypad handling is probably being reworked alongside this, so press and release may map to different buttons, and I want the raw sequences visible.

I'll write the round number and its steps to std::cerr right after watchPlayback returns and before any assertion. That way the line still appears when the size check aborts the test. That needs an include of iostream. Streaming into the assertion message would show only the failing round, but writing every round to cerr shows the whole run leading up to it. The output does not change what the test checks. It only makes failing runs readable.